The scripted test responder always answers with its default protocol version instead of the version the request used. Tests also cannot see which version or error index the client put in its request. Responses should echo the request's version, and tests should be able to check both fields.

Right now `DecodeRequest` copies the OID, value tag, value bytes and `moreBindings` from the decoded message into `ReceivedRequest`, and drops `message->version` and `message->errorIndex`. `EncodeResponse` builds the reply without a version argument, so the reply probably uses whatever default the encoder's message struct has. A client that sends a different version would get a reply that doesn't match its request. Nothing records the request's error index either, so a test can't assert that the client sends the value it should there.

I'll add version and errorIndex to `ReceivedRequest`, fill them in `DecodeRequest`, and pass `request.version` into the encoded response. I could let each `ScriptedAnswer` pick a version, but echoing the request is what a real agent does, and it needs no script changes. The version is passed on both paths, so failed replies that echo the request's binding also carry its version. I still need to check that the decoded message type exposes these fields and that the encoder accepts a version in that position. Tests should send requests with different versions and check that each reply carries the matching version, including on a failing answer. They should also assert the recorded errorIndex.